Style sheets that use @import lose the imported rules. Today the parser recognises an @import rule, checks its address and media types, and then discards it, so a page whose style element or linked sheet pulls in other sheets renders without them. The imported sheets should be fetched the same way linked sheets are, their rules placed before the importing sheet's own, and their media queries honoured like those of @media. An @import that comes after other rules is to be ignored, as CSS requires. Imports that nest or import each other must not loop.

Today ReadAt handles "import" by reading a quoted string or url("…") form, calling GetMediaTypes for the media words, and then skipping the rest with SkipAtRule. Nothing is loaded; the comment even says imported sheets are not loaded. GetMediaTypes is an older, simpler reader that only knows plain media type words, while @media already goes through a full query-list path: it collects the text up to the block or ";" with depth tracking for parentheses, caps it at MaxMediaText, and hands it to ParseMediaQueryList and AnswerMediaQueries. An @import with a real query list such as "screen and (min-width: …)" therefore has no proper reading at all.

I will pull the @media text-collecting loop out into ReadMediaQueryList and use it for both rules. GetMediaTypes then has no callers and goes. Keeping two media readers would let them disagree, and AnswerMediaQueries also notes the answer in the sink. I want that note for imports as well. If a window that answers differently must re-read the document, an @import whose query fails still has to leave its note, so AnswerMediaQueries runs even when the URL is empty or nothing gets loaded.

The ordering rule needs state. I will add FRulesSeen, reset at the start of DoStyle, set in ReadRule and in ReadAt for any at-rule other than @charset. The import branch is checked before that assignment so that several @imports in a row stay valid. If the flag is already set, or no address can be read, the rule is skipped. After the query list, anything but ";" or end of input means a block stands where the rule should end, and that is skipped too. ReadImportUrl accepts a quoted string, url() with a quoted string, and url() with a bare address read up to ")" or whitespace, a quote or "(". A url() without its closing parenthesis fails.

Loading goes through a host-supplied callback. The TStyleImports struct holds the request function, the set of addresses already read, and the current depth. Import refuses when there is no struct or no request, when Depth has reached MaxImportDepth, or when the address is already in Read. That last check both de-duplicates and breaks cycles. The address is trimmed and made absolute with ResolveUrl against LinkPath before it is used. The depth counter is raised with a small guard object so it drops back even if parsing throws. A fresh THtmlStyleTagParser with the same quirks mode and the same Imports pointer parses the sheet into the same sink, with the Path the callback returns. Because that happens at the point where the @import stands, the imported rules land before the importing sheet's own. A request that throws a std::exception imports nothing. An EParseError inside the inner sheet, from an unterminated comment, keeps the rules already read and does not abort the outer sheet.

The free DoStyle gains an optional Imports pointer, defaulting to null so existing callers keep the old read-and-ignore behaviour. The builder passes its own imports struct, wired to StyleSheetRequest, for both style elements and linked sheets, so one document shares one Read set across all of its sheets.

Tests should pin down several things. An imported rule is applied, and an outer rule after the import overrides it. An @import after a normal rule is ignored, while one after @charset is not. A non-matching media query blocks the load. The bare, quoted and url() address forms all load. Mutual imports load each sheet once, and a missing sheet or a throwing request leaves the outer sheet intact. Relative addresses should resolve against the importing sheet's path.